The generic window layer reaches into the application's desktop. It reads the host's Desktop to report any exception that escapes a window procedure, and the windows fetch it the same way for their commands. Faults should be reported by whoever hosts the window. A test host should then be able to fail on any fault instead of showing a box. Desktop access should not be part of the window host at all.

Today the message thunk in WindowBase catches anything escaping HandleMessage and passes it to a free function, ReportWindowFault, together with self->m_host.Desktop(). After that it falls back to DefWindowProcW. That ties the templated window base, and every WindowHost, to the Desktop abstraction. The test fixture has to hand out its RecordingDesktop through the host to satisfy it, and it cannot observe faults. I want the host to own fault reporting through a noexcept ReportFault(std::exception_ptr) on WindowHost, and Desktop() to come off the interface. The thunk then just forwards std::current_exception() and still calls DefWindowProcW.

That means MainWindow and AboutWindow take a Desktop& in their constructors. Application passes m_desktop, and its ReportFault shows the box through a shared ShowFault in the error trap. ShowFault has to guard against re-entry, because the message box pumps messages and a recurring fault must not stack boxes. wWinMain can reuse ShowFault with a local Win32Desktop.

WindowText doesn't belong in this header either, so it moves to a header of its own and AboutWindow includes that. Any other user of WindowText probably needs the same include, so I'll look for them. In the main window test, ReportFault should add a failure, so that any exception reaching a window fails the test.